When I edit a small tag in an MP3 with a large embedded cover, such as the title, the save rewrites the whole cover. Any change in the length of the frames before the pictures moves the picture frames inside the tag. An edit of a few bytes can then touch hundreds of kilobytes, which must be journalled, written and synced. When the tag is rewritten in place, large pictures that sit together should stay at their current offset. Only the bytes around them should change. If that layout cannot be built, the save should work as it does today.

Today planSave builds the tag with tagBytes. For an in-place save it gives the tag the old tagLength, and the frames go in TagLib's rendered order with the pictures after them. If the frames in front of the pictures grow or shrink, for example after a new title, the pictures land at a new offset. Every byte of them then differs from what is on disk, so the patched write covers the whole cover even though it did not change. The Id3PinnedLayout helper already knows how to fill the room in front of the pictures exactly. Nothing in the save path calls it yet, so I am wiring it in.

I only try the pinned layout when it is both possible and worth doing. The save must be in place and the file must already have a tag (hadTag), so there is an old offset to keep. The held pictures must form one contiguous run: each must start where the previous one ends, which I check with adjacent_find. Their combined size must be at least kPinnedPictures (4096 bytes). Below that, moving them costs little and I keep the simpler layout. Finally, the normal layout must actually move them, meaning picturesWritten.front().at differs from fHeldPictures.front().at. If any of these fails, tag stays what tagBytes produced.

The new pinnedTag splits the rendered frames again with splitFrames for the tag's version. It takes the program's own custom frame out of the list only when that frame occurs exactly once. It then hands the layout a filler that renders that frame at any requested size. The filler works because its reader skips white space after the last entry. It appends line feeds to the text, trying one byte per character and then two for UTF-16. It keeps a rendering only if the result has exactly the requested size. Rendering needs the frame's header version set to the tag's, so CustomTagFrame needs a renderAs(version) that sets the header version and renders.

One risk is that my re-rendering of the own frame differs from the bytes TagLib put in the tag. Then the pinned tag would not match the unpinned one. So before using the filler, I require that filler(fillerMin) reproduces ownBytes exactly, and otherwise give up. If there is no own frame, or it appears more than once, the layout still has the text-frame terminator route. If frameArea cannot fill the room, it returns null, pinnedTag returns null, and planSave keeps the normal tag. The pinned tag keeps the 10-byte header of the rendered tag and rewrites the synchsafe size at offset 6, just as tagBytes does.

When the pinned tag is used, picturesWritten must report the pictures at their held offsets. The later expectations and patch ranges depend on where the pictures are, so I reset each entry's at to fHeldPictures[i].at. This probably matters for whatever checks the written file against Expected, which is worth a look.

The layout tests should pin down three things. The area is exactly tagLength minus 10 bytes. The picture bytes sit at the old offset. Every other frame appears once, either in front (possibly lengthened by a terminator) or behind, with zeros after them. I also want the cases with no own frame, with one- and two-byte terminators, since pictures now come in pieces and the version is an input. At the save level, a title change on a file with a cover of 4096 bytes or more should leave the cover bytes untouched. A case the layout cannot fill should still produce a correct tag.